The benchmark suite measures deleting the largest group, but it never measures undoing that deletion. Undoing it restores the group's members and every program grant it held, and on a large group that could be slow without anyone noticing. The benchmark should time the undo of a group delete against the plain statements that put the same rows back. That way a regression in the undo path shows up next to its baseline.

The Bench class already lists operations as entries in ops. Each entry pairs a measured action with a baseline of bare SQL, plus setup and cleanup lambdas. The existing entries cover saving, deleting programs and deleting groups, using helpers like programmZurueck, gruppeZurueck and ruhe to put the fixture back into a known state. Nothing exercises Pflege::RueckgaengigMachen, so I pull in permissions/rueckgaengig.h and add one more entry. The setup has to produce a real deletion to undo. It restores the program, clears stray uv_programm_gruppe rows if the group no longer exists in uv_gruppen, restores the group, and settles. Then it drives the UI path: it sets cmbGruppe's text, queues a Yes answer, and calls cmdGruppeLoeschen_Click. Going through the real delete, not a hand-written one, matters because the undo reads the protocol entry that delete writes.

I capture that entry as the MAX(nr) of uv_protokoll rows with befehl 'löschen' and keep it in loeschNr for the timed lambda. The undo probably shows a choice dialog, so I queue auswahl 0 before calling RueckgaengigMachen(loeschNr). For the baseline I reuse the same setup lambda and gruppeZurueck as the comparison, so both sides start from an identical deleted state. The loeschNr must be fetched fresh on every setup, because each round writes a new protocol row.